Two gaps in the database builder need closing. First, `--priors` takes only one file: giving it twice silently keeps only the last table. It should accept several tables and read them one after the other. Second, `--holdout` never holds out any CLDR strings. They all go into training, so the development set has no CLDR material and cannot measure how well CLDR-style text is recognised. With holdout N, every N-th CLDR string of a language should be kept out of training and written to the development set as its own kind. The usage text should describe both behaviours.

Today `main` keeps the priors file in a single string, `priorsPath`. Each `--priors` overwrites it, and the later block runs only `if (!priorsPath.empty())`, reading one table with `ReadPairPriors`. Turning the string into a vector of paths and the `if` into a loop over them is the smallest fix. Each table is then read and fed into the same `PairPriors` in command-line order. A file that fails to read still reports through the existing error path. I still need to check how a pair that appears in two tables is combined, since the tables are now read one after the other.

For the holdout, the per-entry loop fills `lists[kind]` from each list's lines and sends everything to training. The declarations are split by `holdout`, but the usage text mentions only the declarations. The CLDR strings, though, go in whole. I'll add a small helper beside the development-set writer, `HoldOutLines`. For each index it checks `(i + 1) % holdout == 0`: those lines move into the held-out vector and the rest stay in place. I'll call it right after a `cldr` list is filled, putting the held-out strings into a new `Phrases` field of `HeldOutText`. The CLDR strings are sorted, so taking every N-th spreads the held-out strings across the whole list and keeps the split deterministic. A random sample would change the development files from run to run.

Edge cases come from the bounds. A holdout of 0 or less must return with the list untouched, because the call runs even when no holdout was asked for. A holdout of 1 moves every string out, which leaves the training list empty. A holdout of 5 on 12 strings moves the 5th and 10th, keeping 10 and holding out 2.

Adding a field to `HeldOutText` means every aggregate initialiser has to gain a `{}`. That includes `dev` in `main` and the test helpers. The development-set writer also needs a fifth kind, `cldr`, before `ud`. It also needs a piece source for short phrases that builds each piece from whole strings and cuts only the last one at the piece length. Treating the strings as running text or as a ranked list would misrepresent them. The source should count as empty below 20 phrases, so tiny languages write no `cldr` file. CLDR lists probably also contain unit symbols in another script, so the script-letter filtering should keep ignoring those words.

Tests should cover the split table above: holdout 0 keeps 12 and holds out 0, 5 keeps 10 and holds out 2, and 1 keeps 0 and holds out 12. They should also check that every `cldr` development piece is made of whole strings apart from the last, and that the updated initialisers still give the same files from the same input.